When the research window stores suggested keywords for a site that another program has deleted from the project file, nothing tells the user and the site's row stays in the main organizer list. The user should be told once, and the dead row should leave the main list too, with no second message.

Today WNDMain::siteGone finds the row again by what it is, removes it (cancelling an open edit first), shows kSiteGone when the row is still listed, and then calls readSites so that sites the list lacks get listed. The research window is about to detect the same case itself, when its suggestion store comes back with refused.siteGone for the site it shows. It shows kSiteGone there, since that is where the user is looking, and then wants the organizer's row gone. If it called the existing routine, the user would get the same message twice. So I give siteGone a tell flag that defaults to true, which leaves every current caller unchanged. I also add a public SiteGoneElsewhere(ShownRow) that passes false.

I keep siteGone private and expose only the silent variant. That way outside code cannot trigger a second message by mistake. The ShownRow carries the id and the address that the research window knew. That address is enough even if the organizer has already dropped the row or the list has changed since. The row lookup and readSites run either way. A test should pin down that a site deleted while a reply is stored removes its row in the main window and shows exactly one message.